The Qt Quick tests register the embedded fonts but never make Roboto the application's default font, so they render text differently from the real program. Both the program and its tests should start with the same default font, set up by one shared step, so test output matches what users see.

Right now main() calls loadAppFonts() and, when the text family is non-empty, sets it as the QGuiApplication font itself. The test harness only calls loadAppFonts(), which registers the embedded fonts but skips the setFont step. So the default font gets applied in only one of the two places that draw text, and the tests probably lay text out with whatever fallback font Qt picks. The cause is that the "set default font" logic lives inline in main.

I'll add a helper in the fonts module, installAppFonts(). It calls loadAppFonts(), sets the application font to the text family only when that family is non-empty (an empty family means the file failed to register), and returns the families. main() and the test setup both call it, and main drops its QFont include. loadAppFonts() stays as it is for callers that only need registration. A test should check that QGuiApplication::font().family() equals the registered text family after setup.